When a skinned dialog is shown at a scale factor other than 1, its controls get moved and resized, but their text stays at its original pixel size. Text ends up too small or too large for the scaled control, and it does not follow later rescales either. Fonts given in layout pixels should scale with the dialog, both at first placement and whenever the factor changes.

Right now placeAt stores the layout rectangle in a property and sets the geometry scaled by CBaseDialog::skinScaleOf. It calls skinScaleOf twice, once for the rectangle and once to hand the factor to a CPngButton. It does nothing with fonts, so a label keeps whatever pixel size it was given. I want a controls-level entry point that stores the layout-pixel font in a dynamic property, next to the stored rectangle, and applies it right away. The rescale path probably goes back through placeAt with the stored rectangle, so if placeAt also reapplies the stored font, rescaling is covered without a second loop over the children. That still needs a look. I'll read the scale once and pass it on.

Edge cases: a control without the property must keep its own font, so I return early when the property is invalid. The scaled size rounds by adding 0.5, as the dialog size does, and is clamped to at least 1 so tiny factors never give a zero or negative pixel size. A font set with a point size has no pixel size, so callers must use pixel sizes. The header comment will say that. A test should set a font before and after a rescale and check that the pixel size equals the rounded layout size times the factor, and that a control with no skin font keeps its font.